Refinement windows around candidates always use the single configured ROI radius, no matter how large or coarse the candidate is. Large or coarse detections can be clipped or refined poorly. The window size should adapt to each candidate so refinement covers it properly.

Today `refine_windows` builds each candidate's scan window with `window_around` at doubled coordinates, and it uses `config.roi_radius` for every candidate. The same fixed radius is used again when the window is recentered inside the move loop, which runs up to `kMaxWindowMoves` times while the best peak lies on the window's inner edge. Because of this, a candidate whose scale calls for a wider neighborhood gets the same window as a tiny one. Its true peak can then sit on the edge repeatedly and use up the move budget.

I plan to route both call sites through one helper, `window_radius(c, config)`, so the initial window and every recentered window agree for a given candidate. The helper needs to be written elsewhere. It should probably fall back to or be floored by `config.roi_radius`, and it should clamp to something sane. `repeated_windows` compares the computed windows, so it picks up the per-candidate sizes automatically. Tests should check that a larger candidate gets a wider window, that small candidates keep the old behaviour, and that the radius stays stable across moves.